The portfolio file tests have two separate cases for damaged files. One checks that a missing file, a file that is not a portfolio, and a truncated file each give a clear error. The other checks that flipped bytes are caught by the checksum, and that the version and length checks still work. Both build and save their own portfolio to get good bytes, so the setup is duplicated and the intent is split across two places. I want a single test that covers every kind of damage with the same error expectations, so the suite is leaner and easier to read.

Today `DamagedFilesGiveAClearError` builds its own ledger and does a `SaveAs` followed by `Compact` to get file bytes. It also writes a text file and a copy cut 30 bytes short into the in-memory file map. It expects the error to name the file, and to contain "not a portfolio file" or "checksum". `DamageIsFoundByChecksumVersionAndLength` already has a known-good byte string `good` and a `loads` helper. The helper loads bytes from "/mem/x.cartera" into a fresh ledger and sets `error`, and the test asserts that `loads(good)` succeeds before it starts flipping bytes from offset 18 onward. So the second test already has everything the first one needs except the missing-file case.

I'll fold the first test's checks into the second, right after the `ASSERT_TRUE(loads(good))`. The text-file and truncated cases go through `loads`. Because the helper always loads "/mem/x.cartera", the truncated case now expects "x.cartera" in the error instead of "cut.cartera". I'll also rewrite the comment above the test so it names the missing, not-a-portfolio and cut-short cases alongside the checksum and minor-version-0 cases. I could keep two tests and only share a fixture helper. But the byte flipping and the truncation check the same property, that damage to a saved body is reported, so one test reads better.

The missing file is the one case `loads` can't express. The helper probably writes the bytes it is given before loading, so the file would always exist. I'll load "/mem/missing.cartera" directly through a `PortfolioDocument` on a throwaway ledger and check that the error names the path.

The truncated check expects "checksum" in the message. That only holds if `good` carries a checksum, meaning its minor version is not 0. That is probably true, since the loop right after it relies on the checksum catching every flipped body byte, but I'll check how `good` is produced. Each check on the message streams `error` so a failure shows the actual message. In the end, the combined test should pin down three errors: the missing path names the file, non-portfolio text says "not a portfolio file", and a file cut 30 bytes short both names the file and mentions the checksum.